Deleting any tire location makes the demo server run the online accounting check, even for locations the accounting has never touched. The check is only needed when the accounting has entries on that location. The accounting entries should live next to the locations so that only those deletions are checked. The demo data must fill the table in its new place.

The seeding in FillAccountingEntries writes the demo accounting entries into "ZEPRA_FIS".CONTABILIZACAO_LOCALIZACAO. The deletion trigger sits in ZEPRA_FRO, and a trigger cannot reach another schema, so today it calls the server routine for every row. The table moves to "ZEPRA_FRO".LOCALIZACAO_CONTABIL. That way the trigger can guard itself with a WHEN EXISTS on the same schema, and the routine reads from there too. This file only needs the INSERT pointed at the new name, with the column list and values left as they are. I keep kDemoAccountedLocation as the location of the entries and don't hard-code a number.

One pending inconsistency text names "localização 10 (Conserto Externo)". Now that only the accounted location is special, that hard-coded 10 probably reads as if it were tied to it. I point the text at 11 (Vulcanização) instead. I still need to confirm that the seeded locations give code 11 that description. Tests should pin two things. Deleting the accounted location still opens the review and leaves the row in place. Wiping all locations first needs LOCALIZACAO_CONTABIL cleared, because otherwise the check refuses the delete.